The movie toolbox can only find the next interesting time one track at a time. Callers such as the controller's frame step have to pick a single visual track, so a movie whose pictures are spread over several enabled tracks steps by just one of them. We need the movie-wide call that asks every enabled track of the given media types (or all types) and returns the nearest time. It needs a test.

Today the only query is GetTrackNextInterestingTime. Controller::step_time uses GetMovieIndTrackType to take the first enabled visual track and asks only that track. I am declaring GetMovieNextInterestingTime next to the track version. It takes a list of media types, where a count of 0 means every type. It asks each enabled track whose media type matches and keeps the nearest answer in the direction of the rate. step_time can then pass the visual media types. I will not make the controller loop over tracks itself, because the movie-level call belongs in the toolbox, where other callers can use it.

The test builds a movie with 70 frames of 60 units and 3 s of sound at 22050 Hz, at scale 600. From time 100 with only the video type, forward should give 120 with a duration of 60, and backward should give 60. With no type filter, forward should give 101, because sound samples begin in every movie unit. Disabling track 2 (the sound) should bring the answer back to 120, which shows that disabled tracks are skipped. Getting 101 probably depends on rounding a sample's start in media scale up to the next movie unit, the same way movie_time_of now rounds.